The definition editor accepts slip definitions whose panels sit so close together that their boxes would print on top of one another. One case is a second main panel that begins before the first panel's bottom row of boxes ends. Another is panels side by side whose gap is narrower than a panel's boxes. Such definitions should be refused, with a message that names the offending gap, explains the overlap and gives the smallest value that would work. Boxes that only touch should still be accepted. The editor's drawing should keep showing the overlapping panels, so the user can see what the refusal is about.

Today ValidateDefinition checks each entry on its own terms: that it is a number, that it is within range, and that every box lands on the sheet. It never compares one panel's extent with the gap to the next panel, so two panels' boxes can land on the same paper and still pass. DrawableDefinition calls ValidateDefinition as well. If I simply add the overlap check there, the editor stops drawing exactly the definitions the user most needs to see.

My plan is to split the work. The existing body becomes a private ValidateEntries that does every check except overlap. A new PanelOverlap works on the SlipDefinition built by SlipFromEntries. The public ValidateDefinition runs ValidateEntries first and then PanelOverlap. DrawableDefinition calls only ValidateEntries, so overlapping panels are still drawn. Running the overlap check on the built definition rather than the raw texts means it only ever sees numbers that have already parsed.

The vertical rule applies when MainPanels is at least 2. The first panel's boxes end at TopToFirstRow + (RowsInPanel − 1) × VerticalRowGap + BoxHeight. VerticalPanelGap must reach that point. The horizontal rule applies when PanelsAcross is at least 2: a panel is (ColumnsInPanel − 1) × HorizontalBoxShift + BoxWidth wide, and HorizontalPanelGap must be at least that. Boxes that exactly touch are allowed. Float sums like 39.2 won't compare exactly, so I allow a tolerance of 0.01 mm, which is below any printer's step. Each message should name the field with its value, explain the overlap, and state the minimum. A small Mm helper built on ShortestText keeps numbers like 52.2 readable. Focus goes to the offending gap field. The vertical check comes first, so a definition that fails both reports the vertical problem.

The tests should pin the exact wording and focus for three cases. The first is a vertical overlap, with TopToFirstRow at 25 against a 45 mm gap, which gives 52.2 mm. The second is the same vertical case with the vertical layout and different entries. The third is a horizontal overlap, with a 29 mm gap against 30 mm of boxes. On the accepting side, a definition whose boxes just touch must pass, using 39.2 and 30. A further test should show that an overlapping definition is refused yet DrawableDefinition still succeeds and keeps TopToFirstRow at 25.

The test that generates many accepted definitions and reads them back should still pass, because it only asserts things about what is accepted. I should still confirm its count of accepted definitions stays above 50 now that some combinations are refused. Other callers of DrawableDefinition or ValidateDefinition, such as the save path, probably need no change. I should still check them so that saving refuses while drawing does not.